The profile document source and its header no longer match the project's formatting style. Braced initialisers lack a space before the brace, the long conditional expressions in `value` and `setValue` wrap differently from the rest of the code, and trailing comments on the `Section` members are padded into a column. Please bring these spots in line with the formatter's output so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `indexLine` and the append path at the end of `setValue` build map entries with `Key{index, value}` and `Key{at, storedValue}`. The formatter wants a space before the brace there. Two ternaries, the `it` lookup in `value` and the `written` spelling in `setValue`, are wrapped in an older style with the `:` aligned under the `?`. In the header, the comments after `keys` and `lastContentLine` are padded to line up with the one on `lines`. The code works. It just isn't what the formatter produces now, which probably means the style settings changed and these spots were never reformatted.

I'll apply exactly what the formatter outputs and not tidy by hand. Hand-editing would drift again the next time someone formats the file. The `value` ternary fits on one continuation line after `const auto it =`. The `written` one doesn't fit, so it breaks before `?` and `:` with a continuation indent. The header comments lose their extra padding and keep a single space before `//`. I'll leave the wording of the comments and all tokens alone, and won't touch anything else in the file even if it's tempting.

Nothing here can change behaviour. Whitespace inside braced initialisers and around ternary operators doesn't affect parsing, and comments are inert. So I don't need a new test. The existing tests for `value`, `setValue` and indexing should pass unchanged. The real check is that running the formatter over both files afterwards produces no further changes. Other files might have the same drift and still need a look.